Geographic/geocentric conversions in the dataset name no source or target CRS. Created alone, they report success, yet every point they convert then fails. Callers need to supply the two CRSs they convert between, so the conversion can take its ellipsoid from them and actually convert.

The factory today builds the transformation and calls SetUp, and the constructor returns early for any otConversion. A conversion is therefore never given a CRS pair, and without one it has no ellipsoid to work on. I am moving the pair handling in the constructor into UseCRSPair, which applies m_reverse itself. I will add a factory overload that takes source and target in the operation's direction. The existing overload will forward to it with nullptr for both.

The pair is used only when there is no error so far, the operation is a conversion, GetSourceCRS is still null, and both pointers are given. A conversion that names its own CRSs keeps them. UseCRSPair has to run before SetUp, which probably then reports "No ellipsoid" for a bare conversion. The header needs the new declaration. Tests should check that the bare conversion is refused, and that both the bare and the named conversion work forward and reverse.